The formula model, TQFormelAuftrag, and its loader treat keeping the value tables (TabGK) as optional. A caller that passes nothing has the tables re-read with every order, and TSolltat then rebuilds its data module and formula model on each call. Every user should share one kept TabGK that outlives the model, so there is a single code path and no per-order re-read. The benchmark needs updating to match.

Right now TQFormelAuftrag and TQFormelLoader take a pointer, std::optional<TTabGK>*, that defaults to nullptr. LiesTabGK has two branches: with a pointer it reads the tables once and keeps them, and with nullptr it opens tbTabGK and reads it again for every order. TSolltat carries the same split through a nullable TSollStammdaten*. In EndRun it drops Formel and dm_Solltat when there is no master data. Nobody needs the re-read path, and it doubles what has to be reasoned about. So I am making the parameter a required std::optional<TTabGK>& in both constructors, storing a reference in the loader, and reducing LiesTabGK to: read if empty, then return the kept copy. The comment says the value is "kept only once read whole". I am dropping explicit because the constructors now take two arguments, and the header comment says the optional must outlive the model.

Every caller now has to own an optional. TSolltat passes FStammdaten.TabGK and takes its master data by reference. Each test fixture gets a std::optional<TTabGK> member, declared before the model so it outlives it. In this benchmark file each BM_ function gets a local tabGK before constructing the model, which needs the <optional> include. The tests should pin down that a second order is served from the kept tables, and that the optional starts empty and holds a value after the first Berechne.